When a stop signal interrupts output to a line-buffered terminal, the program reports a confusing "an earlier write failed" error. glibc's fwrite can claim the whole line was written even though the final write failed. Such a run should end as stopped by the signal, not as a write failure.

Today flush_output returns early if output_cut_short is set. Otherwise it fflushes stdout and calls fail_write on failure. Then, if ferror(stdout) is still set, it calls fail_output with "an earlier write failed". The reasoning was that every write is checked, so a leftover error flag meant someone wrote behind our back. That assumption fails with glibc. An fwrite to a line-buffered terminal can return the full count even when the write flushing the line at its end fails, for example because a stop signal interrupted it. Our own check then sees success, and the error only shows up later as ferror.

So inside the ferror branch I consult stop_signal_noted(). If a signal was noted, I set output_cut_short and hand off to end_run_if_stopped with EINTR, the same path an interrupted checked write probably takes. I still fall through to fail_output in case that call returns. I am guessing it does not return when stopped, and I need to check that. Hooking into each fwrite call instead would not work, because fwrite already reported success there. A test should stop the process mid-line on a terminal-like stdout and confirm it exits as stopped, not with the earlier-write message. A second test should confirm that a genuine ferror with no signal still gives the old error.